Every time the ribbon lays out its tabs, each tab measures its caption from scratch, and it does so in a bold font that is built anew on each call. Layout runs often, so this is wasted work. The tab widths should stay correct and follow caption and font changes, but they should be measured only when something actually changes.

Today TTavoRibbonMenuTab::sizeHint calls boldMenuFont(). That call copies m_menuFont and sets it bold, and a font built that way is probably looked up again each time it is used. sizeHint then measures the caption with QFontMetrics. layoutTabs calls this for every tab on every pass. I want each tab to remember its width, and the bold font to be made once. The tab holds a mutable cached width, set to -1 when the caption changes. The ribbon keeps m_boldMenuFont next to m_menuFont. All font changes go through one helper, used by the constructor and setMenuFont. That helper sets both fonts and clears every tab's cache, and it does not lay anything out itself.

The cache has to be cleared in both places or widths go stale. One is the caption setter. The other is any font change, and that includes setFontStyle, which I expect ends up in setMenuFont. This still needs checking. The test should rename a tab and compare its width with the bold metrics plus 16. It should then switch to rfsLarge, check that the measured width really differs, compare again, and confirm the next tab's x follows with the 2-pixel gap.